A remote peer may not set the mode of a shared item's root, or of a folder holding one, because 0000 ends the share as surely as a delete. Today that only holds for items shared with the peer who asks, so one peer can chmod away another peer's share. Every peer's shared roots should be kept.

Today modeProtected looks only at this peer's m_entries. For each cleaned selector it checks two things. First, whether the file open as fd has the same device and inode as the selector. Second, through descriptorPath and systemRealPath, whether the fd's real path stands in a path relation, by isSameOrBelow, to the selector's real path. Shares owned by other peers never enter the check. Each peer's server holds only its own rules, so I need a process-wide record. I'll add a small PublishedShares object that each server owns and fills while it lives. It goes into a static map keyed by the object and guarded by a mutex. Its destructor takes the entries back out, so a departed peer's shares stop counting. The static roots() merges the map and removes duplicates.

I'll also rework the folder test so it no longer compares path strings. For a directory fd, I walk up the parents of each root's real path. I stat each parent and compare its device and inode, like the root test, so whatever name or mount reaches the folder is still caught. A foldersSeen set stops a walk once it meets a folder already checked. If fstat fails, the answer stays "protected", and local rules still return false.

Where each server calls publish, and when it calls it again after an ACL change, still needs a look. Tests should cover these cases: peer A cannot chmod a root shared only with B, or a folder above it, including through a hard link or another name. A can chmod it once B's server ends.